On the login window the password field does not switch to its editing colour when it receives the focus as the window opens, because the field-entry rule never runs then. Entering a field should always trigger the rule, whatever brings the focus there. A message box or another program taking the window's activation must not make the field run its enter or leave rules again.

Right now `passaggioDiFuoco(event)` is stateless. It accepts FocusIn and FocusOut unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When the login dialog opens, the password field probably gets its first FocusIn with the activation reason, so `EntraCampo(txtPwd)` is skipped. The simple fix of accepting every FocusIn is wrong. After a message box, or the VAT code lookup in `frmParametri`, the field would get a second activation FocusIn and run `EntraCampo` or `EntraCampoSeleziona` again without ever having been left. One event alone cannot tell a first entry from a return after a window switch, so each field has to remember whether it is already entered.

I will make the helper take the field and return one of three outcomes: enter, leave, or nothing. Focus lost through window deactivation gives nothing and keeps the field marked as entered. The header then only needs forward declarations, and the body goes in a source file, which probably has to be added to the build. Every caller has to switch to the new form: `frmAccesso`, `frmUtenti`, and `frmParametri`. In `frmParametri` I limit the handling to `txtCodiceIvaStd` and `txtTitoloStampa` instead of any `QLineEdit`. The login test should check that the password field has `coloreModifica()` once it holds the focus.